A rescan of a gallery with many new pictures is slow, because every thumbnail is decoded one file at a time on the window thread while the other cores sit idle. Rescans should make thumbnails on all cores, with the count adjustable down to one file at a time so the two can be compared and tested. The result has to stay exactly as it is now: the same list, order, marks, cache and statistics. The branded edition's window must also keep handling its messages while the decoding runs.

Today GalleryModel's RescanGallery and RescanPicturesOnly work on the window thread. For each new or changed file they call ThumbnailSources' picture or clip function, or the real decoders when those are empty, and RescanPicturesOnly calls `pump` after each thumbnail. The JPEG path makes a fresh decode state for every picture through decodeJpegForThumbnail: it creates the codec and destroys it again each time. With many new 1280 x 800 pictures, a cold rescan is bound by that one core.

My plan is for the rescan to start worker threads of its own and join them before it returns. The model then stays window-thread-only from the caller's side, and the cache and the list are still written by the calling thread. I add a `threads` member to ThumbnailSources: 0 means one per core, and 1 keeps the one-file-at-a-time behaviour. With it the benchmark can time serial against parallel, and tests can force either. Injected source functions will now be called from several threads at once, so the header has to say so. Each worker gets its own JpegDecoder, which keeps the codec state from one file to the next. After a failed picture it must abort back to idle, so that a corrupt file cannot spoil the next one. `pump` keeps running on the calling thread, once per finished thumbnail, while the workers decode.

Edge cases: fewer files than cores, empty folders, a clip with no frame, and an undecodable picture. That picture still gets a black thumbnail in RescanGallery and is still left out by RescanPicturesOnly. Tests should check that results at threads = 1 and at threads = 0 are identical, covering order, marks, focus, cache entries and RescanStats. They should also check that a decoder reused after a corrupt JPEG still decodes the next good one.